Opening the SDL audio device can take a noticeable time, especially when it has to reach a sound server or fall back to a bare card. Other parts of the program, running on other threads, currently have no way to tell that the audio output is in the middle of opening. They may read that pause as something having gone wrong, or act on it at the wrong moment. The SDL output should report, from any thread, whether an open is in progress. The report should cover the whole open, including subsystem start, and clear afterwards whether the open succeeds or fails.

Today `SdlAudioOpen` does everything in one body. It quiets ALSA and sets `PULSE_LATENCY_MSEC` once, before any stream is made. It re-pins the driver hint to `g_DriverUsed` when no `SDL_AUDIODRIVER` is set. Then it calls `SDL_InitSubSystem`, builds the wanted spec and opens the device. The function has early returns, for example when `SDL_InitSubSystem` fails, and probably others further down. Nothing outside it can tell that this work is under way. The shared state is `g_Device`, `g_LastFill` and `g_DriverUsed`, and `g_LastFill` with `STALL_MS` seems to feed `SdlAudioLost`'s stall check rather than say anything about opening.

I want a flag that another thread can read while an open is running. Setting it at the top and clearing it before each return would be fragile, because every early exit would need its own clear and a new return could easily miss one. Instead I move the part that touches SDL into its own function, `OpenDevice`, which keeps its returns as they are. `SdlAudioOpen` then keeps the environment and hint setup, sets the flag, calls `OpenDevice`, clears the flag and returns the result. Because the clear sits after a single call, it runs on every path that returns. The flag is a `std::atomic<bool>` because the reader is on another thread. I expose it through a plain free function outside the anonymous namespace, so the rest of the program can call it without reaching into the `PlatAudioOutput` table.

The flag covers only the SDL calls, not the ALSA quieting or the env/hint setup, which are quick. A reader can see a stale true or false at the edges, and that is fine for a status query. Nested or concurrent opens are not expected, so one bool is enough. The caller that acts on the flag still has to be written or updated elsewhere, and I need to check what it does with a true reading.

A test should check that the query is false before an open, true while `OpenDevice` is blocked, and false again after both a successful open and a failed one, such as when the subsystem will not initialise.